When the board window is laid out or resized, the board's cell size can be set several times in a row, and each time all piece images are redrawn at once. This makes opening and resizing slow. The board should take its new size right away and redraw its pieces only once, for the size it finally gets.

Today `TBoardCanvas::SetCellSize` clamps the cell to at least 8. It returns early only when `Pictures` already points at `scaled_` and `FCell` has that width. Otherwise it rebuilds `scaled_` straight away with `MakePieceImages` at the cell times `devicePixelRatioF()`. During layout the size can pass through several values before it settles, so the expensive image work probably runs for sizes that are never painted. My plan is to split the call in two. `SetCellSize` will only record the size in a new `pending_cell_`, set `FCell` and the fixed 8×8-cell size, and call `update()`. A separate `DrawPendingPieces` will do the image work, and `paintEvent` calls it first. I keep the geometry eager because layout and other callers, such as the panel sizing its clocks from `CellSize()`, probably need the new size at once.

Zero means nothing is pending. That is unambiguous because the clamp keeps every real cell at 8 or more. The early return must also hold when the same size is already pending, not only when it is already drawn. If `Pictures` points elsewhere and nothing is pending, the call must still go ahead. The header needs the new member and the declaration. A test should check three things: several size changes before a paint build images once; `CellSize()` and the widget's size update immediately; and setting the same size twice does not set up a second pending redraw.